Opening Preferences while an MP3 recording is being played back goes wrong. Playback keeps running after its decoder is closed, and once the encoder is reopened it carries on through that encoder. Opening Preferences during playback should end the playback cleanly. The app should then be ready to record into the file again, and nothing should start recording by itself afterwards.

In App::CmPreferences, the recording case is already handled. If main->IsInputOpen() is true, the code marks the guard as Mp3Guard::Recording and calls main->stop() before main->CloseAcmStream(). Playback has no such branch. When only the output device is open, the ACM stream is closed underneath it, and once the dialog returns and the stream is reopened for encoding, the playing audio would run through the encoder. The simplest fix is to add an else-if on main->IsOutputOpen() that also calls main->stop(). I am not setting the Recording guard in that branch, because recording should not resume afterwards. Playback simply ends, and the conversion mode probably goes back to encode through the same close-and-reopen path that follows. Resuming playback through a fresh decoder is another option, but it seems more involved, and the user has just gone into settings anyway.

The test records a short 16 kHz mono MP3 file, stops, and starts playback. It asserts that playback is running in ModeDecode, then cancels the Options dialog through Command(25006). Afterwards the output should be closed, nothing should be playing, the mode should be ModeEncode, and after advancing time there should still be no recording in progress.